The convert wizards show their step list (Source, Target, Map, Summary, Convert, and the comment under each step) and the page title in English, whatever language the application runs in. The "View &Last" caption that the N-to-N wizard gives its execute page is also fixed in English. Every other label in the wizard is translated, so these stand out in a localized build. Translators should be able to find the step names, their comments and that caption in the "TConvertWizard" context, and the wizard should show them in the user's language.

Right now TConvertWizard::SetSteps takes an initializer_list of plain C strings. Each string is already in the form "Source=Config Source", and it is copied into m_steps, a TStringList. The page later splits each entry into a name and a value through Names and ValueFromIndex, and shows them as QStrings. The three wizards, T1To1Wizard, TNTo1Wizard and TNToNWizard, pass literals like "Open Source=Open Source Set". The lupdate scanner can't pull those out usefully: a combined "name=comment" literal is not the text the user sees, and nothing marks it for translation anyway. TNToNWizard::AdjustUIPackage also assigns "View &Last" as a raw literal.

The trouble is that the step text is stored as data and translated nowhere. Translating at the spot where the list is built won't work, because the value gets turned into a std::string key/value line and then parsed back out. If I translated the name before joining it, a translated name that contains "=" would break the split. Worse, the window title and list item would hold whatever language was active when the wizard was built. So I keep m_steps in English as the storage format, and translate at display time in TWizardDlg::SetSteps. There each name and comment goes through QCoreApplication::translate with the "TConvertWizard" context, and the window title gets the same treatment.

For translators to see the strings, the wizards need to mark them with QT_TRANSLATE_NOOP("TConvertWizard", ...). That works only if each name and comment is its own literal, not a combined "a=b". So I change the SetSteps signature to take an initializer_list of std::pair<const char *, const char *>. It joins each pair as name + "=" + comment, which keeps the storage format the page already parses. A second list or a struct would also work, but a pair fits the brace syntax at the call sites best. The header needs <utility>, and its comment should say the strings are marked in the "TConvertWizard" context, because the page depends on that exact context string.

Some edge cases. "Summary" appears as both name and comment. It is one source string, so it gets one translation, which is fine. The context has to match exactly between the NOOP marks and the runtime translate call. Otherwise the lookup silently falls back to English. None of the English names or comments contain "=", so the split still holds. "View &Last" carries a mnemonic ampersand, and the translated text should keep one. Translators see the ampersand in the source, and it goes through translate in that same context. While I'm in this file I'll also reflow the Confirm call in canClose to the formatter's layout; it changes nothing in behaviour.

Other places also need work. The page's SetSteps has to do the translating, and it needs QCoreApplication included. The .ts files need regenerating so the new strings turn up. Any other callers of SetSteps probably have to move to the pair form; I should check whether there are more wizards than these three.

A test should build each wizard under an installed translator for "TConvertWizard" and check three things. First, the step list items show the translated name and comment. Second, the window title for the current index is the translated name. Third, the N-to-N execute caption is translated. Without a translator, the English text should come out exactly as before, including "Summary\nSummary" for that step. And a step list built from pairs should still give back the same Names and ValueFromIndex as the old combined strings.